Filling the host list's history columns is slow. Finding each host and type's last-sampled check, and then re-reading every check's whole 24-hour summary on each refresh, makes SQLite scan all samples. The columns should refresh cheaply: look each node's check up once, and bring an existing summary forward by only the new tries, dropping what has aged out.

Today the header offers LastSampledChecks, which picks per host and type the check with the newest sample. The query behind it runs a MAX(Time) subquery against AllSamples for every check. That subquery goes through the view, so SQLite probably materialises every sample first. On top of that, Summaries re-reads a full day per check every time the list refreshes. I'll drop LastSampledChecks. Nodes will call FindCheck once and keep the Id on the node, and FindCheck's own "sampled last" choice will query Samples and RecentSamples separately, each by its own key.

I'll also add Advance to the header, which needs the include for std::pair. It takes pairs of a check Id and a CheckSummary pointer. For each summary, it appends the tries that come after its last one and drops anything older than 24 hours before now. A summary that has no last try gets read whole. The test should write cycles the way the service does, move the older rows into Samples, and then check two things: FindCheck still finds the check sampled last across both tables, and an advanced summary equals one read anew.